The file list shows a row's frame count and size, but it does not say why a file will not convert. Today the user only learns the reason when Convert All fails. Each row that will not convert should state why in its tool tip and accessible description, in the same words Convert All then uses.

MainWindow::RowAdded and RowChecked take the probe result as loose count, width and height ints and pass them to the model's Add and Correct. So the only thing the list knows about a file is its numbers. A GIF that is only too large, such as one with a 65535*65535 screen, looks like any other unreadable row. The probe now carries a reason string as well. Splitting it into a fourth and fifth parameter would keep spreading the fields out. Instead I will pass the whole FileProbe by const reference and forward-declare the struct in the header. The implementations then pass probe.reason to Add and Correct as a QString.

The model, the tool tip role and the accessible description role need matching changes, and I still need to check how the signal hookups call these slots. Tests should pin a few things. ProbeFile's reason must equal the text the plan or the conversion refuses with. It must be empty for files that convert, such as a cut GIF or a GIF named .mp4. Folders, missing files and empty files must all report a reason.